Opening a large .xlsx or similar workbook takes far more memory than the sheet needs. While a sheet is read, every cell is first kept in a separate list, inline cell texts are also stored in a text table, and only at the end is the grid built. For a while all of this sits in memory together with the file's raw bytes. Big but legitimate sheets can then fail or push the machine hard. Peak memory while reading should stay close to the size of the finished grid, with the existing size limits and messages unchanged.

Right now SheetCells gathers a sheet in two layers. Every text, whether from a shared string table or written inline in one cell, goes through addText into one concatenated buffer indexed by m_textEnds. Every non-empty put() appends a Cell of row, column and text index to m_cells. toSheet() is const: it walks m_cells to find the heading row and then builds a grid from them. So at the moment toSheet runs, the text buffer, the cell list and the new grid are all alive, and the workbook reader is probably still holding the file's bytes as well. For a sheet with many inline texts, each text is stored twice while the grid is built.

My plan is to write each cell straight into a GridTable member as it arrives and keep no cell list. The text table stays, because shared strings really are named many times. putText no longer adds to it: it flattens the text, places it, and adds its lost count to m_lost directly. Both paths go through one place() function. It keeps the same cell-count and text-byte limits and messages, grows the grid when a cell lands outside it, and tracks m_usedRows and m_usedCols. toSheet gives up const and hands the grid over, so it can be called only once. Trimming to the used range should then be cheap. For that, GridTable::resize needs a path that drops rows off the end without copying when the width is unchanged. headingRow has to work from the grid and report the first filled row through an out parameter. Where the reader finishes, the file's bytes should be released before the grid is normalised.

Growth is where this could go wrong. Resizing exactly for each new row would copy the whole table once per row. So grow() doubles the row capacity, capped at what maxGridCells allows for the width. Columns grow exactly while the first 64 rows come in, since those usually set the width, and double after that, so a sheet that widens slowly is not copied on every row. grow() refuses when the bounding box itself passes maxGridCells. That probably matches the limit the old grid build applied to the used range, but I should confirm it. Otherwise sparse sheets that loaded before could now be refused.

Sheets usually state their size, and using it avoids growing at all. The .xlsx parser will read the dimension element's ref, such as "A1:J100001", and take the part after the colon. It rejects anything malformed, zero, or beyond 16384 columns or 1048576 rows, and then calls expectSize. expectSize ignores sizes whose rows, columns or product exceed maxGridCells. It only ever enlarges the grid, so a dimension that lies costs no more than cells really placed at that corner would, and the trim at the end removes the extra rows.

Tests should pin down several things. A large sheet filled row by row must give the same grid as before. Cells arriving out of order must land correctly. A dimension that overstates or understates the size, or has no colon, must still give the same used range. The heading row and first-column choice must not change. Lost-character counts must stay right on both the shared-string and inline paths. And the existing too-many-cells and too-much-text refusals must still fire at the same limits.